Today, calling ANativeWindow_acquire or ANativeWindow_release on a native window whose last reference is already gone touches freed memory. So does asking for its width, height or reference count. A double release in app code can then corrupt the heap silently, far from where the mistake was made. These calls should instead detect a window that is no longer alive. A stray acquire or release should be logged at error priority under the tag "ANativeWindow" and ignored. Width and height should report -1, and the reference-count query should report 0. The aim is a clear diagnostic instead of memory corruption.

Right now ANativeWindow_acquire and ANativeWindow_release check only for null. Then they take windowsMutex and change window->refCount directly. When release drops the count to zero, it erases the entry from liveWindows under the window's x11Window key and frees the object. From then on the caller's pointer dangles. A second release or a late acquire writes into freed memory. ANativeWindow_getWidth, ANativeWindow_getHeight and velStandinNativeWindowRefCount read from it the same way.

The registry already knows which windows exist. liveWindows maps X window handles to ANativeWindow pointers, and windowsMutex guards it. So I can check whether a pointer is live by scanning the map's values and comparing pointers, without ever dereferencing the one I was given. That scan must run under windowsMutex, so the null check moves inside the lock in the getters. A linear scan is fine because there will only be a few windows. I also considered keeping a per-object "freed" flag, but that would still mean reading freed memory. The pointer-comparison check is the only one that never touches the object.

A pointer that gets reused is an edge case. If the allocator hands the same address to a new window, a stale pointer will look live again. The check can't tell the two apart, so it catches double release and use-after-free only until the address is reused. For logging, I release the lock before calling __android_log_print, so the mutex stays "taken alone" as its comment says. That means switching from lock_guard to unique_lock in acquire and release. The getters return quietly with -1 or 0 and don't log. The header comment for velStandinNativeWindowRefCount should say that it returns 0 for a freed window and that bad acquires and releases are logged and ignored.

The test should create a window and release it once. It should then check that the ref count reads 0 and the width reads -1. Next it releases and acquires the freed pointer and uses a log capture to confirm the two exact error messages under "ANativeWindow". Finally, a new window over the same X handle should start at one reference, which shows the stray calls left the registry intact.